The results screen shows timing figures and a timing picture after a song, but it gives no way to act on them. If my presses are consistently early or late, I have to leave and fix the offset somewhere else. I want to adjust the offset right from the results screen, based on the timing of the play I just finished.

RunResults works out yourPoints, score and a TimingSummary from PressTimings every frame. It uses ScreenChanged to record the best score and print the play line only on the first frame. After that it draws the timing figures, the timing picture and ResultsNotice, then handles the "Play again" and back buttons. The summary is already there, so the natural move is a separate offset-adjust screen module that takes this TimingSummary. I don't want to grow RunResults itself.

That module probably needs to know when the results screen was just entered, so it can reset or suggest a value once rather than every frame. So I capture ScreenChanged into a local entered right after computing timing, before the ScreenChanged check, and pass it in together with timing. I call it after the drawing and before the buttons, which means a button press that changes Screen still happens after it. I still need to check how the new module uses entered. A test should show that the suggestion is set only on entry and that navigation is unchanged.